The link label in this dialog is painted in a fixed dark navy. Under a dark desktop theme it sits on a dark window background and can barely be read. It should keep its link look, but always be readable against whatever background the current palette gives.

Today frmDialog builds lblURL as a plain-text label with a pointing-hand cursor and an underlined font. It sets the palette's WindowText to QColor(0, 0, 128) no matter what. That navy was picked for a light window. When the theme makes QPalette::Window dark grey, the navy letters have almost no contrast. I could drop the colour and use the palette's Link role, but that would change the look under light themes as well. Instead I want to keep navy as the preferred colour and let ColorLegible from plataforma/colores.h adjust it against paleta.color(QPalette::Window). The other link labels and the grey notice in the about window use that same helper, so all of them behave the same way.

Only the include and the single colour assignment need to change here. The label probably doesn't fill its own background, so the window's colour is what actually sits behind it. That is why I compare against the Window role and not Base. A check should build this dialog under a dark palette and confirm lblURL's letters stay readable against the first background-painting parent. Under the default light palette the colour should probably still come out as the navy it is today.